The communicators' listener reports its connection count only as a finished English sentence, "Client Connected : …". Any other view or a test has to parse that text to learn how many SIA or NTCOM clients are connected, and there is no way to ask for the count directly. The listener should expose the numbers themselves, as a total plus a per-protocol breakdown, and leave the wording to the window.

Today ActualizaContadorConexiones walks WSocketServer1.Conexiones(), counts connections whose Protocolo is "SIA" or "NTCOM", and clamps Cuenta() plus the adjustment at zero. It then builds a display string and emits contadorConexiones. DetieneServidor emits a separate literal, "Client Connected : 0", with no breakdown. That puts presentation inside the server class. The window connects the signal straight to Label2's setText, so nothing but a label can use the count.

I'll add a small value struct with total, sia, ntcom and a desglose flag. The flag keeps the stop case distinct, since after a stop only the total is shown, just as today. A const Conexiones(Ajuste) does the counting so the receptor and tests can query it, and ActualizaContadorConexiones only emits the result. The struct gets a defaulted operator== so tests can compare values. The header stops including base/Lampara.h. The window then connects through the receptor and formats the label itself, probably in a presentation helper, and that text should still match the old strings. Tests should pin the per-protocol counts, the clamp at zero with a negative Ajuste, and the breakdown-free zero emitted on stop.